Two benchmarks compare a baseline against the program. The video one relies on a vistrel-only rounds helper. The sound benchmark hand-rolls its own median and always runs the silent side first, which biases its ratio. Both should share one common way to alternate rounds and report costs.

The shared rounds header already offers compare, median and quantile, but it has nothing for sides that measure their own cost, such as processor time or a share of a core. The vistrel benchmark gets this from its own BenchRounds helper. The sound benchmark runs each pair as "without, then with" every time. It collects ratios in a std::vector and computes the median by hand, so any warm-up or drift always lands on the same side. I'll add a Costs record (baseline, program and ratio series) to the common header. I'll also add an alternate that swaps which side goes first on each round, and a print that gives the medians, the ratio summary and the round count. Then both benchmarks switch to these.

There is one edge case: a baseline of 0 or less must not divide, so its ratio is recorded as 0. The sound file's round function gets renamed, probably to avoid clashing with ::round now that more headers come in. Tests should check that the first side alternates between rounds, that each round adds exactly one entry to every series, and that a zero baseline gives a zero ratio.